When the desktop program runs a project unattended ("auto" with exit-after-run, or headless), it handles another copy's lock as a window does: it opens the project anyway and holds no lock of its own. So a postloom-batch run of the same project does not know it is running. An unattended desktop run should take the project's lock the way postloom-batch does. It should wait for another unattended run, carry on beside an open window, and say so on stderr instead of asking. When the run stops and the window stays open, the lock should become a window's lock again.

Today CPostloomApp::start calls openDocument for the project named on the command line with nothing telling the document this is an unattended open. The document's lock handling is built for a window, and the unattended gate answers "open it anyway" to the question about a project open elsewhere. Two unattended runs, one desktop and one postloom-batch, could then work on the same project at once. I plan to set a flag on the document only around that one openDocument call, so the lock is taken as a run lock. The flag is set only when runInProgress_ holds and the run will not leave a window behind: exitAfterRun is set, or the run is headless. A plain "auto" with a display keeps a window, so it stays with the window lock. I clear the flag right after the call so that a later open from the window is not treated as unattended.

If a step is refused in commandDropped, the automatic chain ends but the window may stay, so the run lock has to become a window's lock there. The document header also needs takeRunLock and a lock member alongside lock_. The gate's comment about this question should be updated too. The tests should pin down three things. An unattended open with another holder asks nothing and does not fail. The other holder still keeps its lock. Without the unattended flag, the gate refuses the open, the run fails, and no project gets opened.